The fuzz harness has no target for the batch chart run, which reads a CSV table and writes one JSON chart per row. I want a batch_rows fuzz target, with its own fuzz_batch_rows program and corpus folder. It should check that arbitrary tables never break the run's promises about exit status, refusal lines, and charts that read back.

The table of targets by name ends with chart_json and csv_rows from data_targets.h, and the header comment lists those as that file's targets. The CSV reader is fuzzed only for its record bounds and for each record starting on a later line than the last. Nothing drives RunBatch itself, so the way it turns rows into chart lines and refusal lines is never checked on strange input.

I am adding FuzzBatchRows to the data targets. It runs a batch into memory streams and checks several things. The status is 0, 1 or 2. There is one output line per chart, and every refusal starts with "natalchart: ". A refused header gives exactly one line and no charts. Otherwise there is one refusal line per failed row, status 1 means some row failed, and every chart line reads back through ReadChartJson. RunBatch loads the atlas on every call, which is costly per input, so BatchSettings gains an optional preloaded atlas. When it is null, RunBatch loads one itself, so normal callers do not change. Here, the registry needs a {"batch_rows", FuzzBatchRows} entry and the header comment needs updating. The build probably needs a matching fuzz_batch_rows program and corpus folder, which still needs a look.